Several places that wait on a background result while keeping the UI or a progress dialog alive each carry their own copy of a poll-every-20ms loop. The copies should be replaced by one shared way of waiting that behaves the same everywhere and is easier to maintain.

The work-ahead queue exposes `oldestReady(wait)`, which calls `wait_for` on the front pending future once and reports whether it is ready. The batch pipeline wraps it in its own loop with a `kWaitStep` constant and calls `waiting(first)` between steps. The table-pages code has a private `waitFor` template that does the same on a 20 ms step. The save-as helper polls `workbook_close` in a bare loop. That makes three copies of the same idea, each tuned separately. I am moving the loop into a shared `aWaitFor(future, waiting)` in its own header and replacing `oldestReady` with `waitForOldest(waiting)`. The queue then hands its front future straight to that helper instead of making callers loop. The return contract is simple: false as soon as `waiting` returns false, true once the future is ready.

Callers still have to change. The pipeline sets `worker.stop` when it gets false. The xlsx close passes a lambda that always returns true. The `<chrono>` includes that are no longer used can go. A test should pin three things. A result that is already ready returns true without calling `waiting`. `waiting` returning false stops the wait at once. A slow future calls `waiting` repeatedly until it finishes.